The flasher's tests no longer match how replies are judged. An end reply that arrives after its time-out, while the line settles, is still treated as a reason to start again from the erase, although it is plainly the end's own late reply with nothing else owed. The expected outcomes of a few scenarios need updating to the new judgement: a start reply with a stray byte in front, two silences followed by Retry, and an instrument that sends its end reply twice. The tests must also build now that the project uses one shared outcome type.

This test table describes each scenario with a local struct called Outcome: the line's fault rules, the answers given in message boxes, the boxes expected, a count, and the final lamp state, with an optional record count and delay. The project now folds the old CommandOutcome and ReplyVerdict into one enum class called Outcome, which covers both a single attempt and a whole command. Once the test file includes that header, the local struct collides with the enum. I am renaming the struct to Trouble rather than qualifying the enum everywhere. A scenario is the trouble injected onto the line, so the name reads well in every newRow call, and the enum keeps its plain name as the protocol term.

The rename touches the addColumn and QFETCH calls and every row in outcomes_data, ownTime_data and pastTheHorizon_data. None of those rows change meaning apart from the ones below. The Idle controls, the rig setup, and the ownTime and pastTheHorizon forwarders into outcomes() stay as they are.

The real behaviour change is in how a late end reply is handled. Today "end past its time-out: all again from the erase", with a 3100 ms delay on frame 15, expects a count of 30, which means a whole second pass. With the new handling, a reply that comes while the line settles after the end is recognised as the end's own reply, late, with nothing owed, so the run finishes without going back. The row becomes "end past its time-out" with a count of 15 and Finished, like the 2900 ms row inside the time-out. I am adding a comment that states why, so nobody takes the matching counts for a copy error.

Three other expectations follow the new judgement. In "doubt without end" every reply carries a prefix byte. The start's reply with a byte in front is still accepted as the start's. The first block's reply is then in doubt three times silently before the user is asked, so the count goes from 4 to 5, and the boxes stay Transmission then Aborted after Cancel. "silent twice, retry" moves from 21 to 22. I am taking that from how the owed replies and the doubled confirmation now count frames, and I should recheck it against the run rather than trust the number blindly.

The old "talks after the end" row injected a stray byte after the end reply. The scenario I want to pin down is an instrument that answers its end a second time, so the rule becomes end:repeat=100 and the row is "answers again after the end". It still runs one more pass from the erase and then reports TalksAfterEnd with OK and an unlit lamp, which means two erases in all. The count becomes 33, and the comment is reworded to say "answers again" instead of "talks".

What the table must keep pinning down: a late end reply during settling is not a doubt; a prefixed start reply is accepted; a repeated end reply still ends in TalksAfterEnd after exactly one retry pass; and every other row keeps its count and outcome under the new type. Other test files that use the judge switch from ReplyVerdict to Outcome in the same way. The answer helper there also no longer passes an address to frameSent, so those files need the same care.